The Windows file test for our own handles only checks that an open read handle lets another file be renamed over it, and that a file being written can still be opened for reading. The launcher also copies files the player may move or delete. Our handles should not block moving a file we are reading or deleting a file we are writing, and the test should cover both.

Today the test opens a.dll for reading and renames a second file, b.dll, over it. That covers replacement of the file we hold. It does not cover moving the held file itself to a new name. It then opens c.dll with WriteTruncate and opens it again for reading, and stops there. It never checks that a file we are still writing can be removed. In the launcher, a player may move or delete a file while we hash or copy it, so both paths matter. The test should mirror them: rename the held a.dll to moved.dll, and call removeFile on c.dll while the write handle is still open.

With that, b.dll is no longer needed. The name should become OurOwnHandlesDoNotLockTheFile, because writing now counts too. If the delete fails, File::open probably does not pass delete sharing for write mode, and that needs a look in the file code. I keep ASSERT_TRUE on both opens so a failed open reads as an open failure, not a rename or delete failure.